The test SecretsTheModelProposesAreNotRemembered sometimes fails even when no secret is stored. It searches the whole memory file for short secrets such as "4111", and those digits can turn up by chance in entry ids or time stamps. The check should only look at what entries actually say.

Right now the test reads the memory file as raw text with read_text and looks for each secret in it. Long markers like "wJalrXUtnFEMI" are fine. Short digit runs like "4821" or "4111" can turn up inside the generated ids or time stamps that each entry carries. When that happens the test fails even though nothing secret was kept, so it is flaky.

I'll parse the file with read_json and join only each entry's category, title and content into one string. Then I'll search that string for the secrets. The prompt check stays as it is, since it already looks at the same kind of text. I don't want to drop the short secrets or make them longer, because they are the ones most likely to leak through numeric content. A short comment will explain why the ids and time stamps are left out. The test still depends on every entry having all three keys, which at() enforces.